The permission-group dropdown on a user offers the tree's root folder "所有" as if it were a group. A user given it takes his rights from a folder that holds none, so he silently falls back to every command's default right. The root should not be offered. Groups an administrator created at the top level must still appear.

Today LoadCmbList, for the "PermID" key, fills the combo with every row of Sys_PermGroup ordered by ParentID then ID. The rows include the tree's root node "所有". That node is only a folder and holds no permissions. Picking it looks like a real assignment, but it leaves the user on default rights. I can't simply drop every row with ParentID=0, because an administrator may create a group at the top level, such as 外协组, and that is a real group. So the filter has to recognise the root by its shape: ParentID 0, an empty or null Code, and the name 所有. Coalesce covers a null Code.

The test in the lists suite should set up the root, a child group under it, and a separate top-level group with an empty code. It then checks that the combo lists only the two real groups, in ParentID,ID order: 外协组 first, then 资产管理员.